When a trace goes above or below its value axis range, the chart gives no sign of it. The line simply leaves the plot and is clipped away. Users need a visible cue at the plot edge, in the trace's own colour, showing where and which way a trace went out of range. The cue should be something they can switch on or off.

ChartPainter today paints what the scene hands it: frame, grid, axes and traces through PaintTraces. Nothing marks a trace that leaves the plot. FlpGrf::Paint builds TraceScenes from the cached polylines and paints them, then paints the overlay. I'll keep the painter free of data rules. A small RangeMarkScene carries the tip point, the direction and the colour. A static PaintRangeMarks draws each mark as a filled antialiased triangle with no pen. The tip sits on the plot edge and the base lies kRangeMarkHeight away, inside the plot, with half-width kRangeMarkHalfWidth. Working out where crossings happen belongs to the chart side, in the rangeMarks_ helper that Paint calls. Doing it inside PaintTraces would mix detection into drawing.

An empty mark list returns before touching painter state. Save and restore keep the antialiasing and brush changes from leaking into the overlay. On the caller side, each trace's lines go through rangeMarks_.Lines, and the marks are painted after the traces so they sit on top. SetRangeMarks only schedules an update when the shown state actually changes. A test should pin down that a mark above the plot points up and one below points down, with the expected geometry, and that an empty list draws nothing.